When a chart's canvas begins drawing on a different window or host surface at the same size, it keeps the off-screen buffer bitmap the previous surface made. That bitmap cannot be shown by the new surface. The canvas should get a fresh buffer whenever the drawing surface changes, and release the old one.

Right now BeginDrawing in TZelCanvas3D keeps FBuffer unless its width or height differs from the requested rectangle. It then calls surface.CreateBitmap only when no buffer exists. So if a chart moves to another host window and the size happens to match, the canvas reuses a bitmap created by the old surface. A bitmap can be presented only by the kind of surface that made it. The simplest fix is to remember which surface made the buffer and treat a different surface like a size change: call DiscardBuffer and recreate. I'll store a const TDeviceSurface pointer in the class, initialised to nullptr, and use it only for the identity comparison, never to reach the surface. That way I don't depend on the old surface still being alive. I'll set it alongside the CreateBitmap call.

The existing paint-cycle test should be extended. After the size-change step, begin drawing on a second TRecordingDevice at the same 100×51 size. The test should check that the new device creates exactly one bitmap and that the first window has none left alive. The test name should say that a new surface also recreates the buffer.